Adding or deleting an index tag is not crash-consistent. If the process is killed or the disk fills in the middle, the file header's tag count can disagree with the tag table. The table can also name a tag whose blocks were never synced. Worse, a deleted tag's blocks can reach the free list while the table still lists that tag, so later allocations overwrite a live tree. A tag whose tree is already damaged cannot be deleted at all. I want every interruption to leave a usable file, at worst with some unused space, and damaged tags to be deletable.

Today the tag list lives in two places that are written separately. `writeTagTable` fills a `kMaxTags * kTagEntrySize` buffer and writes it at `kTagTableOffset`. `writeFileHeader` then writes the header, including the tag count, at offset 0. `addBuiltTag`, `deleteTag` and `build` all call the two in sequence. A kill between them leaves a header that counts one more or one fewer tag than the table describes. `addBuiltTag` also never syncs, so the new table can reach the disk before the tree blocks and tag header it points at.

`deleteTag` has the worse ordering. It frees every page from `treePages` and the header page first, and only then erases the tag and rewrites the table. If it dies after some `freeBlock` calls, the table on disk still names a tag whose pages sit on the free list, and the next `allocBlock` hands them out. `treePages` also walks the tree, so a corrupt tree makes it throw before anything is removed. The tag can never be deleted, and the file is marked `broken_`.

My plan is to make the tag list a single write. A new `writeTagList` reads the whole head of the file, from offset 0 through the end of the tag table, into one buffer. It sets `header_.tagCount` from `tags_`, lays in the header fields through `writeHeaderFields` and the table through `writeTagTable`, and writes the buffer back with one `write` at 0. It also refreshes `dateMinute_` and keeps the cached `tagTable_`. I considered keeping two writes and just ordering them, but no order makes count and table agree at every point, and the regions are adjacent anyway.

The ordering then does the rest. When adding, I write and `sync` the tag header before the tag list, so the list only ever names synced blocks; a failure before that leaves only unused blocks. When deleting, I collect the pages first. An `IndexCorrupt` from `treePages` means I give up on the tree pages and free only the header page; other errors still propagate. Then I erase the tag, write the list, `sync`, and only then free the pages and call `writeFileHeader`, which probably persists the free list. A kill after the sync loses space and nothing more. I bump `changes_` and `tagGeneration_` right after the in-memory erase, because from then on the tag is gone even if a later step throws and sets `broken_`. `build` switches to `writeTagList` as well, and the header file declaration gets renamed.

For tests, I want an injected failure at each write or sync in add and delete. After reopening, the tag count should match the table, and no listed tag should own a block on the free list. A tag with a deliberately corrupted tree should delete cleanly and leave the other tags intact. Reopening after an add, a delete and a build should still show the expected tags.